Coding a long numeric column with the bucket table is slower than it could be. Every finite value currently goes through a per-value call that bisects its bucket's edges. That call loops and branches on how many edges the bucket holds, even though most tables hold at most one edge per bucket. I want a way to code a whole column into the strided code array in one call, with missing values marked. The codes must stay equal to bin_code's.

Today encode_numeric builds a BinCoder for long columns and loops itself, calling code(v) for each finite value and writing MISSING_CODE otherwise. code() computes the key and the bucket, takes first_[bucket] and the bucket's length, returns early if the length is zero, and then bisects in a loop that depends on that length. For the common case of zero or one edge per bucket, this is a lot of control flow per value. I'll add a bulk entry point on BinCoder so the per-value shape can be chosen once for the whole column.

The idea is to compare the key with a fixed number of edges starting at the bucket's first, and add each comparison to first_[bucket]. This works because every edge after x's bucket is above x. To keep reads from running off the end, I'll append kCompareAll sentinels of UINT64_MAX after the real keys. No finite value's key reaches that, so sentinels never count. I'll record widest_, the largest per-bucket count, in the constructor. With widest_ <= 1 I instantiate the compare loop with width 1. Up to kCompareAll I use kCompareAll. Beyond that I fall back to code(). I'm choosing a template width over a runtime count so the inner loop unrolls with no branch. ±0 both go through key_of, so they share the +0.0 key. The narrow helpers (key_of, bucket_of, code) go to private with ordered_bits.

The keys_ comment should mention the sentinels. encode_numeric switches to the single call. The large-quantile test should code whole columns through code_all with stride 1, and compare every entry with bin_code for finite values and with the missing code for NaN and ±inf.